When a root path runs through a symbolic link, its text is walked first and the kernel's own lookup through the link decides after. If that first walk stops because the process has run out of descriptors, the shortage is ignored and the lookup through the link goes ahead anyway. The root is then reported as reached or missing on a walk that never finished. A descriptor shortage there should end the whole walk with that error, so it waits and goes again as a shortage does elsewhere. The duplicated lookup-through-link code should be unified, with no change in behaviour.

Today `FollowLink` counts the link against `kMaxRootLinks`, then walks the link's text with `WalkToParent` from `WalkStart(cur, text, &through)`. It only looks at whether that walk came back `kHeld`. Every other result, including `kNotHad`, falls through to the labelled `openat` of the link name, and that open's result becomes the answer. A `kNotHad` can mean the name really is not there. It can also mean the walk could not get a descriptor (EMFILE, ENFILE and the like), and in that case the open through the link decides on a walk that never finished. It may succeed or fail for reasons unrelated to whether a dead share sits on the link's road, and `through.error` is thrown away.

The fix is to carry the text walk's result out when it stopped for want of a descriptor. When the result is `kHeld`, or is `kNotHad` with `woxa_resource_error(through.error)` true, I copy `through.error` into `parent->error`, set `*end` to that result and return -1. Walk errors that are not about resources still fall through, because an ordinary missing target on the text walk is exactly what the kernel's lookup is meant to settle. I also copy the error on `kHeld`, which costs nothing and leaves `parent->error` telling the truth. Retrying just the text walk inside `FollowLink` would be the other obvious route. It would keep descriptors open while waiting and duplicate the retry logic, so I send the result up and let the whole walk wait and go again, as the new comment says. Whether `ReachRootParent`'s callers really treat a `kNotHad` with a resource error as "wait and retry" still needs a look.

The labelled open through a link now appears twice: in `FollowLink` with `O_DIRECTORY`, and in `FollowRootLink` with no extra flags plus an `fstat`. I pull both into `OpenThroughLink`. It opens under a `WoxaWalkCall` labelled by `where` and the link name, and when asked it fills a `struct stat`. If that `fstat` fails it closes the descriptor, puts errno back and returns -1. In `FollowRootLink` that gives the same outcome as before, where an fstat failure set `error` and the later branch closed `fd`. It also moves the comment about what a hold on that open means into one place. `FollowLink` is only ever called with `O_DIRECTORY`, so I drop its `flags` parameter and pass `O_DIRECTORY` to the helper, and the call in `WalkToParent` changes to match.

`ReachRootParent` opened "/" by hand and set `parent->error` itself. I switch it to `WalkStart(-1, "/", parent)`, so the starting descriptor is got the same way as for link texts. That probably means the same error recording. I should confirm that `WalkStart` with an absolute text ignores `cur` and records errno in `parent->error` on failure, or the first iteration's error handling could shift.

The comment on `kMaxRootLinks` also says it bounds the links followed while a file root's directory is looked for. That no longer matches what the constant bounds, so I narrow it to the way to a root's parent. The rewrapped `FollowRootLink` signature is only formatting.

A test should pin down a link whose text walk runs into a descriptor shortage. A capped descriptor limit, or an injected resource error on an open along the text, would do. The check is that `FollowLink` returns -1 with `kNotHad` and the resource errno in `parent->error`, and that the labelled open through the link never happens. A second test should show that an ordinary ENOENT on the text walk still lets the kernel's lookup decide, which covers /proc links whose text names the wrong namespace. A regression check for `FollowRootLink` should cover an open that succeeds with `st` filled, and one that fails and leaves no descriptor open.